The search code that plans and writes replacements borrows two helpers from the wrong places: digit grouping for counts, which belongs to the find bar's display, and replacement-text expansion, which is kept apart from the pattern it serves. The search side should stand on its own, without reaching into find-bar formatting. The megabyte figures it reports must still round up and group as "1,234", exactly like the find bar's counts.

Today `megabytes` rounds a byte count up to whole megabytes with `(bytes + (1 << 20) - 1) >> 20` and hands the result to `grouped_count`. `plan_replacements` and `write_replaced` build replacement text through the free function `append_replacement`. `grouped_count` is about how the find bar shows counts. Now that it is moving into the find side, the search code should not have to include that header just to group one number. So I keep the rounding as it is and format the result with a `QLocale` fixed to English/United States. That gives comma grouping no matter what the user's locale is. I chose it over the system locale because the figure has to read "1,234" the same way the find bar's counts do. I add a comment saying the two must agree.

The expansion of captures into the replacement is tied to the pattern, so I call it as `SearchPattern::append_expanded` at all three places: the listed pieces, the scratch buffer used to measure size, and the written output. The declaration probably comes from the replacement header that `replace_plan.h` includes now, and that needs checking. The `grouped_count` test moves from the text-search tests to the find-bar tests, with 0, 999, 1,234 and 1,000,000. It would also help to pin `megabytes` itself, for example that one byte reads "1" and that a value above a thousand megabytes gets its comma.